Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken by hand in places the formatter would not choose. Lambdas passed as arguments are indented inconsistently. Running the formatter over the tree therefore produces noise, and any later real change to these tests is buried under unrelated whitespace churn. I want the window-arrangement test for the "jogos" commands brought into line with the formatter's output, together with its sibling test files. The goal is that a format check passes cleanly and future diffs show only real edits. The tests must behave exactly as before.

The fixture in this test file has a few places the formatter disagrees with. In `start`, the `write_file` call that builds the perfil.json profile is split mid-concatenation, and the continuation is aligned under the raw string. In `call`, the `CommandMessage` brace initializer breaks after the lambda in a spot the formatter would not pick. In `ticks_until`, the lambda passed to `test::wait_until` is laid out with the `std::chrono::seconds(60)` timeout dangling after the closing brace. In the batch-arrangement test, the two `EXPECT_TRUE(wait_until(...)) << to_string(...)` assertions put the streamed message on its own line. The cause is simply code written by hand and never passed through the formatter.

The fix is to make each spot match the formatter's own output rather than invent a house style. I considered adding `// clang-format off` guards around the lambdas to keep the hand layout. I reject that, because it keeps the files noisy and defeats the point of a format check. Matching the tool means the wrapped `write_file` breaks after the opening parenthesis, the `ticks_until` lambda and its timeout each go on their own line, and the multiline lambdas inside `EXPECT_TRUE` end with `})) <<` so the diagnostic stays attached to the assertion. The same cleanup probably belongs in the sibling suites too: the Wine launcher test, the lag-report test and the login-command test all have over-long lines or misaligned initializer lists.

The edge cases are in the raw strings and string literals. Raw strings must never be split or re-indented inside the literal, since that would change the JSON the tests compare against. Adjacent-literal concatenation, such as the `\xff` escape followed by a separate literal, has to keep its split, because joining the pieces would let the hex escape swallow the following `b`. Any reflow must only move whitespace between tokens, never within a literal.

No test should need new assertions. What has to hold is that every test compiles and passes unchanged, and that the formatter reports nothing further for these files. Both checks show that only layout moved.